When a write is cancelled, the helper's answer can still be something other than a stop. It may have finished before the stop reached it, its read-back may have failed, a write may have failed part-way, the image may turn out to be damaged, or the drive may be held by another program. The window should report each of these as what actually happened, and add a note when nothing was stopped. The drive read again after a failed write should say what the write left behind. Once a helper the runner gave up on has ended, messages should stop saying it holds the drive. Quitting while it may still hold the drive should ask first.

Today the fake helper in these transition tests, HelperAtWork, can only answer in a way that follows the request. If nobody cancelled, it succeeds. If it was cancelled before writing anything, it answers cancelledBeforeStart. If it was cancelled after writing, it sends a stopped report. The runner can also give up on it. Nothing lets it answer a stop with a plain success or with a failure of its own. So the suite cannot show what the window does when a real helper stops looking for a stop and ends its own way. That happens whenever the stop arrives too late or a genuine error comes first.

I want to keep the same threaded helper and its frame queue rather than write a second fake. I'll add an Ending choice to it, asAsked by default, which endAs sets under the mutex before the usual answer. The job then switches on the ending before it looks at isCancelled. For done, it returns operationSucceeded of the command's kind. For a check failure, a write failure, or a damaged image, it builds a failed report. That report has failedAt set to verify or write, imageDefect set to damaged where that applies, bytesOverwritten and imageBytesWritten set to what it wrote, and the image size. For drive in use, it returns CouldNotOpenDevice carrying BlockErrorText::driveInUse. The new Step values map onto these endings, and a separate back step presses the primary action on an operation's end screen.

The cases I need to cover are these:
- A finish that races the Cancel while writing, while checking, and while preparing. Each should show the success with the "already finished when the stop reached it" note.
- A check failure after Cancel while checking.
- A write failure after Cancel.
- A drive-in-use answer to a Cancel given before any frame, so the moment is commandSent and nothing was written.
- A second raw write that waited for the drive. It should go out once the stopped one turns out to have finished.

Then come the back cases. After a failed write, a damaged image, or a failed check, Back should detect the drive again. The drive read again should then carry a notice with how far the write got and why it ended. After a successful write, it should carry nothing.

Some existing expectations change too. The notice after a given-up helper ends no longer claims the image is "half-written". How much it wrote is not known, so the text says disk.img is left partly written. Once that helper has ended, the second write's failure should drop the "may still hold the drive" part and just say "Try it again now." Quitting right after the runner gave up used to expect no question. Now it should ask, both on its own and when the screen shows the failure that the given-up helper caused.

Outside this file, the view model has to tell a stop apart from an answer that is not one. That decides whether the finishedFirst line appears and whether a failure's own words replace the stop notice. The notice code is probably best split so the failure text can share the whole-image test and the "after 4 KB of 8 KB" wording with the stop notice. That is what wroteWholeImage and howFar give. The stop notice should also follow the step the helper reports over the last frame the window saw.

The tests should pin the exact texts: the checkFailed and writeFailed outcomes, the three drive-read-again notices (the two after a write that ended part-way with their byte counts), and the quit questions. They should also pin the phase and moment for each ending, and that the waiting write is sent once the earlier one finishes.